When a TCP connection fails, callers receive only a generic error message. They cannot tell an unknown host from a refused connection, a timeout or some other failure. Callers need a way to tell these cases apart so they can retry, report or give up as fits each one.

Today the POSIX connectSocket in this file creates a non-blocking socket and waits up to the deadline. On failure it stores strerror(errno) in `error`, closes the fd and returns -1. The caller, TcpConnection::connect, folds every connect failure into a runtime_error, while a resolver failure thrown from ResolvedAddresses passes through unchanged. The only place that knows whether the failure was ECONNREFUSED or ETIMEDOUT is here, at the errno check. So I want connectSocket to report that through two bool out-parameters, refused and timedOut. The Windows version does the same using WSAECONNREFUSED and WSAETIMEDOUT, and the header declares the new signature. Parsing the message text would break across platforms and locales.

I set both flags from errno before calling strerror and close, so later calls cannot overwrite errno first. Early returns, such as a failed socket() call, leave the flags as the caller set them. The caller resets both flags to false for every address, which makes those failures count as "other". If no address is tried at all, the caller's starting value of timedOut=true stands. A test should check that a connection to a closed local port reports a refusal, and that a host that cannot be resolved reports "host not found".